The base64 benchmarks report only the aggregates of five repetitions, so I cannot see how much single runs spread, and in particular how stable the ratio against OpenSSL is. I want every repetition reported, and enough of them for a steadier median.

The macro BRENVO_BASE64_BENCH runs each benchmark at the 25 MiB payload and at 1 MiB, in milliseconds, with five repetitions and ReportAggregatesOnly(true). So only the mean, median and spread come out. The comment says single runs on 25 MiB vary by some 15 % because of fresh pages from the system. With only aggregates I cannot pair our runs with OpenSSL's run by run and judge how far the ratio moves.

I drop ReportAggregatesOnly so each repetition is printed next to the aggregates, and raise the count to seven. Seven is odd, like five, so the median is still one real run. Raising it also steadies the median somewhat. The cost is longer runs on the 25 MiB case, which seems acceptable. I update the comment to match. Anything that reads this output and expects only aggregate rows probably needs a look, since it will now see the single runs as well.